The record reads in the store cannot tell a failed read from an empty result. On a damaged notebook or a closed database, catalog_records and record_titles return an empty list. record_content returns "", title_exists returns false and record_properties returns empty texts. The caller then treats the failure as real data. It may show an empty catalog, take "no such title" as true, or treat an unsaved note as blank. A failed read should give no value at all, so callers can report the error instead of acting on false data.

Right now catalog_records returns an empty struct when the index read fails. The table-wide count goes through db.count, which probably folds an error into a number. title_exists compares db.count with zero, so a failed count reads as "no such title". record_content ignores what db.for_each_row returns and hands back a null QString either way. The root cause is that every one of these reads squeezes failure into the same value as "nothing there".

I'll make each read return std::optional and return std::nullopt when the read fails. The alternative is to keep the plain return types and add a separate ok flag. That is clumsier, and callers would forget to check it. For the counts I'll use for_each_row directly rather than db.count. The count starts at -1 and is set from row.integer(1). I treat a false return, or a count left negative, as failure. catalog_records only counts the whole table when highest exceeds catalog_rows, so only that branch can fail in this new way. record_content still returns "" when there is no row or the note was never saved. record_titles passes nullopt through unchanged. record_properties gets the same optional return, and its definition needs the same treatment.

Every caller has to change too. Tests and benchmarks will use value(), value_or or ->. Other callers in the project still need a look. The closed-database test should check that title_exists and record_content give std::nullopt. The existing tests should check true/false and content through the optional.